The create test for logical drives, spares, foreign drives and drive states marks drives 24 and 28 as foreign. Foreign drives should be drawn only from remaining free drives that one foreign logical drive can hold together, and that pair probably cannot be. The test should pick a valid pair and its comment should state the rule.

The comment above CreateHoldsLogicalDrivesOfEveryLevelSparesForeignDrivesAndDriveStates explains the order in which create builds things: logical drives from free drives, then spares, then foreign drives. For the sharing rule it gives only the controller's rule for logical drives: hard disks of either interface may share one, and solid-state drives only of one interface. It never says which drives may be foreign together. The configuration sets drives.24.foreign and drives.28.foreign to true and drives.25.foreign to false. Drive 28 most likely cannot sit in one foreign logical drive with drive 24 under that rule, probably because of its kind or interface. I still need to check that against how the host lays out its drives. If that is right, the test describes a state that create should not produce.

I will set drive 29 as foreign in place of drive 28. It is still a free drive that is not named as a spare; the spares are 26 and 31. I will also extend the comment to say that the foreign drives are those of the remaining free drives that one foreign logical drive can hold together. The assertions further down that mention drive 28 or 29 as foreign, or list the foreign logical drive's members, need a look so they match the new pair. The test should pin down that both foreign drives end up in one foreign logical drive and that drive 25 stays out of it.